The GUI wizard and the command-line tool each read, check and summarise an operation's parameters in their own way. The rules for valid input, file existence, overwrite prompts and confirmation lines can drift apart. Both front ends should describe an operation the same way and apply the same checks.

Today the form reads each page's widgets directly wherever it needs them. RequiredFileExists switches on the kind to pick a filename edit. RunOperation pulls the address, user, password and keep-setting checkbox out of each page and converts them with Sjis and NativePath. The header also declares CheckUploadFile and ConfirmOverwrite as form-only checks. The CLI has its own copies of the same rules, such as the port-empty and file-exists refusals and the firmware-size check. Because of that, the two front ends can disagree.

I'll have the form build one request value from the page through a const PageRequest(kind), so RequiredFileExists and RunOperation both read from it. The per-page file checks can then go in favour of the shared request check that the CLI now calls, which means the form-only CheckUploadFile and ConfirmOverwrite declarations drop out. The header has to include the request type. PageRequest must still turn paths into native form and text into Sjis, as the old code did. A test should confirm that a missing BIOS file still gives the BIOS message and firmware uploads still give the firmware one.